In the note order list, dragging a note toward the top or bottom edge to carry it past what is visible works poorly. The list scrolls only while the mouse is actually moving, and only a tiny amount each time, so holding the pointer still at the edge does nothing. In a long list you have to wiggle the mouse over and over to reach a distant spot. When the pointer rests near an edge during a drag, the list should keep scrolling at a steady pace, and the drop place should follow the rows that come into view. Scrolling should stop when the pointer leaves the edge or the drag ends.

Right now `NoteOrderView::mouseMoveEvent` does the edge handling inline. While dragging, it checks whether the pointer is within `max(4, sizeHintForRow(0)/2)` of the top or bottom of the viewport and nudges the vertical scroll bar by one. It then recomputes `m_DropRow` from the pointer position. All of this happens only when a move event arrives, so a pointer held still produces no scrolling, and a one-unit step makes each event barely count.

I'll add a repeating `QTimer`, `m_EdgeScroll`, with a 40 ms interval, plus a stored `m_DragPos` so the timer knows where the pointer is. The edge test moves into `EdgeDirection`, which returns -1, 0 or 1. `ScrollAtEdge` performs one step of `max(1, singleStep())` in that direction, then recomputes the drop row from the saved position and repaints. Recomputing matters because new rows pass under a pointer that isn't moving.

On a move into the edge zone, I scroll once immediately and start the timer, but only if it isn't already running. Restarting on every move would keep resetting the interval and make movement feel jerky. Leaving the zone stops the timer. I could have kept calling setValue from the move event only, but without a timer there is no way to continue while the mouse is still.

Edge cases: at the top or bottom of the content, setValue changes nothing, so `ScrollAtEdge` stops the timer when the value hasn't changed. It also stops if the drag is no longer active or the direction is zero. `EndDrag` has to stop the timer too, so a release or cancel never leaves it firing. The header needs `<QTimer>` and the new members. A test should fill the list with many notes, start a drag, and rest the pointer near the bottom without further moves. It should then check that the scroll value keeps rising over time and that the resulting drop lands further down than the rows first shown.